When a filter graph fails to configure, the log messages it emits are not matched to the job that owns the graph. The error therefore never reaches that job or the preview pane, and users cannot see why their filter description failed.

JobIdOfContext walks up from the logging context, at most four levels, to find a job id. It knows three classes. AVCodecContext and AVFormatContext keep the id in their own opaque. AVFilter contexts read it through their graph's opaque. The graph object itself logs under the class name "AVFilterGraph" when parsing or configuring fails, and that name matches none of these cases. Such messages, probably the detail behind "Parse Graph Failed" or "config graph failed", end up with no job. That is likely why the player reports only the bare step name and not the reason.

The fix is one more name check that reads AVFilterGraph's opaque directly, the same way the codec and format cases do. This assumes the graph's opaque is already set to the job id, which the filter branch relies on too. The comment needs to say that graphs carry the id in opaque. A test should confirm that a graph that fails to build reports the underlying reason, for example "No such filter: 'nosuchfilter'", and that a config failure gets its detail after "config graph failed: ".